Some lines in the kernel sources run past the project's line-length limit, including the for_each_atan2 call that fills angle_to_x_axis in the parallelogram-keypoint box code. Wrap them to fit so the code reads cleanly and passes formatting checks, with behaviour unchanged.

Right now, get_box_and_rotation_from_parallelogram_keypoints calls for_each_atan2<double> with count, the longer_half_axis accessor and a callback that stores each angle into angle_to_x_axis[k], all on one line that is longer than the others around it. The call itself is fine. The only trouble is layout, so I break the argument list after longer_half_axis and put the callback on an aligned continuation line. I considered pulling the callback out into a named lambda, as with angle_of just below, but a single wrap is enough here and keeps the edit small. Evaluation order, types and output stay exactly the same.

Sibling files need the same kind of tidying: long lambdas are split or named, and comments are rewrapped, where one also now refers to vector_math.hpp rather than naming glibc. Since nothing changes semantically, there is no new behaviour for a test to pin down. The existing angle and box tests should still pass, and a formatter check should report these lines as clean.